Every project has to be found again through the file dialog, even one that was open a minute ago or in the last session. The program should remember the projects opened or saved last, newest first and each once. It should offer them under the arrow of the open button and on the empty start sheet of a new run. Picking one opens it after the usual question about unsaved changes. A project that no longer exists should leave the list with a message. The list must survive restarts and cope with a damaged or oversized store.

Today the open button only fires its click. TFileHandling takes the form and the sheet area and nothing else. TMainForm has a constructor without arguments. UpdateModifiedMark just sets the window's modified flag, and OnProjectReplaced only clears the undo history. Nothing records which files were opened, so there is no list to show and nowhere to keep one. The feature has three parts: a small store for the list, a menu behind the open button's arrow, and a panel on the start sheet. These tests pin all three down.

For the store I want a class that takes the storage path explicitly. An empty path means the list lives for the run only and nothing is read. TMainForm and TFileHandling pass that path through, with an empty default, so tests can point it at a scratch directory instead of the user's real settings. The rules are: newest first, a path added again moves to the front and appears once, and the list holds at most eight. Removing an unknown path does nothing. Reading is lenient. Blank lines and surrounding spaces are dropped, duplicates are folded, and a file larger than kMaxStorageBytes is ignored completely rather than parsed. The first test adds ten paths, re-adds one, and removes one present and one absent entry. It then checks the exact seven survivors, checks them again through a fresh instance, and feeds it both a messy file and an oversized one.

The menu lives in TFileHandling. It is refilled on aboutToShow, so it never goes stale. Entries read as a numbered accelerator plus the file name, with the full native path as tooltip. When the list is empty there is a single disabled entry. OpenRecent checks that the file exists before calling MayDiscard. A vanished project should not first ask about discarding the current work. Instead it is removed, RecentChanged is emitted, and the message quotes the path and says the entry was taken out. A successful OpenFile notes the path. Saving should probably note it too; I still need to look at the save path.

The start panel is the subtle part. It should stay only while the sheet is the untouched start sheet. Replacing the project ends that, which is why OnProjectReplaced now also clears a start flag and re-evaluates the panel. A change by the user ends it as well. But the form learns about changes only through the modified check that follows the user's keys and mouse. So UpdateModifiedMark and MarkUnmodified gain a ModifiedChanged signal, emitted only on transitions, and the form drops the start flag when it turns true. Hooking raw key events in the form would hide the panel on harmless keys, so this route is better. The panel also has to track the sheet's right edge, hence the event filter on the run sheet.

The window test builds forms with a scratch storage path and opens two small projects. It clicks the arrow rect and reads the menu texts "&1  b.orvn" and "&2  a.orvn" and the last tooltip. It triggers that entry and expects sheet "A" with its path now at the front. A second form shows the panel inside the sheet. Its buttons RecentFile0 and RecentFile1 carry base names without suffix. Clicking one opens it without questions and hides the panel. A third form checks the removal after deleting a.orvn: the exact message, the updated list in memory and on disk, and the start panel kept.

Finally, renaming the start tab and pressing a key must make the panel disappear within the modified check's pause. That last step is a wait, not an instant check, since the check runs after a short delay.